Some source files in the project don't match the shared formatting style. Short functions are spread over several lines, and some calls and initializer lists run past the column limit or wrap unevenly. Bring these files in line with the formatter so that later diffs only show real changes.

In this header, KeyboardClassKey is a constexpr function that puts the type in the high byte and the market in the low byte. Its one-statement body spreads over three lines even though it fits on one, which the formatter would collapse. The test files have the opposite problem. Some stream expressions, for-range headers and return expressions run long, and some initializer tables are wrapped by hand in ways the formatter would lay out differently. Short bodies like TempPng get joined onto one line, and a one-line lambda with a loop inside gets broken open.

I'm making these edits purely for layout. I'll keep every expression byte-for-byte the same, including the masks and shifts in KeyboardClassKey and the constants built from it, kPortfolioClassKey and kOtherClassKey. No test needs to change its expectations. The existing keyboard, render and analysis tests should still pass as they are, and that is the check that nothing changed in behaviour.